Some one-line values in the record document, such as the name, can contain line breaks. When they do, Word starts new paragraphs and the table moves on the page. Those values should show on one line, with each line break turned into a blank. The three free-text blocks keep their line breaks as they are. Record numbers should also be trimmed by exactly the same rule the other program uses, so both programs agree on a record's number. This matters now because a batch export to PDF is coming, and it needs these to hold.

Right now every caller that builds a record document does the Word work itself: create the application, add a document, set up a Finally that marks it Saved, closes it and quits Word, then build and save. ExportToChosenFile and SavePreview each have their own copy. The `field` lambda in BuildRecordDocument passes raw record text straight into the document. A CR or LF in a short field such as a name becomes a paragraph break, and that shifts where the table lands. TrimBlanks is a local loop that strips characters at or below 0x20, so it can drift from velmo::trimBlanks, which the other program uses.

I'm adding OneLine. It turns \r, \n, \v, \f, U+2028 and U+2029 into a single blank each, and treats CRLF as one break so it gives one blank. `field` runs through it. The summary and the pages text go through a separate raw accessor so their line breaks survive. TrimBlanks just forwards to velmo::trimBlanks.

For the Word lifetime I'm adding WithRecordDocument. It takes the record, the pages text, the layout and a std::function, so the header needs <functional>. It builds the document, hands it to the callback, and runs the guarded Saved/Close/Quit however the callback ends. I'm using a std::function rather than a template so the function can sit behind a plain declaration. This also serves the new batch PDF job without another copy of the clean-up.

BatchFileName and ExportBatchRecord leave this header. The batch code now gets its own header, which the tests also include. The callers in the form need to switch over.

Tests should pin these down. CRLF gives one blank. The free texts keep their breaks. Batch file names that are too long for the file system still stay in the chosen folder. The same number always gives the same name, and two numbers that start the same give two different files.